The codeplug editor's drop-down lists cannot yet cover some fields. Three are missing. One offers the contact names alone, with no "None" choice, for fields that must always name a contact. One offers only the channels actually in use (1..199), after a leading "None". One is a plain counter running "None", then 1 to 255. Without these, such fields either show choices the radio would reject or cannot be edited as a list at all. A stored contact slot must still select the right name in the first of these lists.

Today BuildList produces the Contacts, Keys, Tones and PmsScan lists, among others. Contacts starts with "None" at value 0 and then walks the contacts. SelectListEntry handles Contacts specially: a stored slot from 1 to off::kContactCount maps to the first entry whose text is that contact's name, and anything out of range falls back. PmsScan already filters its entries through IsPmsEntryListed, which reads byte 3 of each PMS frequency. No list filters channels, and none counts up to 255.

For contact names without "None", I reuse Contacts and erase its first entry, so the two lists can never drift apart. It also needs the same selection rule as Contacts, since its values are still slots, so I add it as a fall-through case. One edge: if the stored slot is out of range, the fallback must now be an index into the shorter list. The existing check against entries.size() already guards that. For channels I add IsChannelListed, modelled on IsPmsEntryListed. It computes the record offset as off::kChannels plus kChannelRecordSize times (n-1) and treats byte 3 as unused when it is 0xFF or 0x00. I make it public and declare it in the header, probably so the channel views can share the test. ChannelsInUse walks 1..off::kChannelCount. Count255 is a fixed list from 1 to 255 after "None". Neither needs special selection, because the default match-by-value rule covers them. The enum entries and header comments come with this.

Tests should check several things. ContactNames has no "None" and otherwise matches Contacts. A stored slot selects the right name in ContactNames. Channels whose byte 3 is 0x00 or 0xFF are left out while others appear. Count255 has 256 entries ending at "255".